Across the UI test suites, the checks that an action sends nothing, or sends exactly one thing, are written as counts against the fake server's total. When such a check fails, the output only shows two numbers, not which request went out. Some tests also pair a count with a separate look at the last request, and one hand-rolls a loop over the request log. The wanted outcome is one shared way to say "these are the requests made since this point", so that failures name the offending requests and the intent of each check reads directly.

Today each test reads `server->requestCount()` into `before`, acts, and compares the count again. For the gift redemption tests, blank and over-long codes expect `requestCount() == before`. The one-tap redeem test expects `before + 1` and then separately checks `sent().back()` against "DELETE gifts/WELCOME2026". That pair passes only if the one new request is the DELETE, since the total is one more and the DELETE is last. And a count mismatch prints only integers, which makes a stray request hard to diagnose.

I want the fixture to offer a position marker, `requestsSoFar()`, and a `sentSince(before)` that returns the formatted "METHOD path" strings made after that marker, the same strings `sent()` already yields. Then "nothing sent" becomes equality with an empty vector, and gtest prints the unexpected strings on failure. "Exactly this one" becomes equality with a one-element vector, which checks count and content together. I prefer this to keeping counts plus extra `back()` assertions, because one comparison carries both facts and cannot drift apart.

The same swap applies in the guide, splash, card page, sign-in, reply dispatch, friend list and reward centre tests. Where a test only needs "something was sent" it becomes `!sentSince(before).empty()`. Where it needs a size, as in the bind-conflict confirm path that still reads `query` off `server->requests().back()`, it uses `.size()`. The reward centre's loop becomes an `any_of` over the returned strings, matching the path after the method. The `tapSends` helper loses its `std::min` clamp, since the helper handles the slice. The helpers themselves have to behave well when nothing new was sent. The edited assertions should stay as strict as before or stricter.